The nag screen's Exit and Submit buttons respond sluggishly to their access keys. Alt plus the underlined letter animates each press for a moment, and presses that arrive meanwhile, such as key repeat or quick repeated presses, are lost. Each press should act at once, every time, as the other windows' buttons are meant to. Closing the nag screen with the close box should do exactly what Exit does. The screen should still appear centred the first time it is shown, in the same way as the other windows.

Right now frmNagScreen2 centres itself in its own showEvent, using an m_placed flag so that only the first showing moves it. The main windows and the About box each have their own showEvent that centres on every non-spontaneous show. Now that a shared centreWhenFirstShown installs a one-shot filter that centres on the first Show and then removes itself, I can drop the nag screen's showEvent override and m_placed, and call the helper in the constructor. The behaviour stays the same for this form: it centres the first time and is left where it was on later showings. Where it lands still depends on frameGeometry at Show time, as it does now.

For the buttons, Qt's own access-key handling animates the press and drops the presses that come meanwhile. I'll call look::pressAtOnceOnAccessKey on m_cmdClose and m_cmdSubmit, matching frmAbout and the grey buttons. Its filter leaves ambiguous shortcuts to Qt. When a button is disabled, it takes the shortcut and does nothing, so a greyed-out Submit will not fire.

Form_Unload currently emits endRequested directly, which skips whatever cmdClose_Click does. I'll route it through cmdClose_Click so that the close box and Exit share one path. That handler probably ends by emitting endRequested, but I need to check that calling it from closeEvent doesn't cause a second close or a double emit. Tests should cover three things: repeated Alt+X presses each trigger a click, closing the window behaves exactly like Exit, and the form is centred on its first show but not moved after a hide and a re-show.